Integer-heavy loops and expressions in the interpreter do more dispatch work than they need to. Each pass of a loop whose condition is plain integer work jumps back to re-run the test at the top. A combining operation whose right operand is a slot or a literal also pushes that operand as a separate step. Loops and arithmetic should run with fewer steps per pass, and their results should not change.

Today the Step enum has Combine, which folds the top two values with `op`. So an expression like `x + y` pushes `y` with its own step before combining. A loop whose condition compiles to integer work ends each pass with a plain Jump back to `top`, and the IntegerTest runs again there. I want two combining steps that read their right operand where it stands: one from slot `argument`, and one from the literal `code`. The literal one has to read a variable of that text instead when such a variable is bound, because that is how a literal operand behaves now.

I also want an IntegerLoop step that repeats the condition's integer work at the bottom of the loop. It copies the condition's integer instruction and sets `calleeSlot` to `top + 1`, where the general steps sit. I reuse `calleeSlot` rather than add a new field so Instruction stays the same size. The compiler's fusing code then has to emit these steps, and the machine has to execute them. The loop test should check that the loop emits IntegerTest and IntegerLoop, and results for float operands and bound literal names should stay the same.